Every main-window test repeats the same three lines of setup: a scripted desktop, a board model, and a Form1 built from them. It then reaches the widgets and state through form.parts() on almost every line. That boilerplate is copied across several test files. It makes each test longer and harder to read, and any change to how the window is built has to be made in every copy. We want one shared way for tests to get a ready main window together with its desktop, model, and parts, so the tests read as plainly as the behaviour they check.

Today each test in the solving-window suite builds test::ScriptedDesktop desktop, BoardModel model, and Form1 form(desktop, model) by hand. It then writes form.parts().Picture3[1], form.parts().currentTool, form.parts().Picture1 and so on. The undo tests and the random-puzzle tests do exactly the same. Nothing is broken, but the construction order matters: the desktop and model must outlive the form. That order is restated in every test, and the repeated form.parts() prefix buries what each assertion is about.

I plan to add a small support fixture, test::MainWindow, that owns the desktop, the model and the form in that order and also exposes the form's parts. Tests then write auto& [desktop, model, form, ui] = fixture and keep every local name they already use. Only form.parts() becomes ui. A structured binding lets the fixture be a plain struct with exactly those four public members in that order. The last member should be a reference to what form.parts() returns, so ui.currentTool and ui.rectStartX read the live state and not a copy.

I considered a helper that returns a tuple or a Form1 by value. Form1 is a QObject window holding references to the desktop and model, so it can't be moved or returned that way. An owning struct is the natural choice. A QTest init() fixture with member variables would also work, but it would not reach the other suites that share the setup.

Other files have to follow. The header support/main_window.h goes into each test that uses the fixture, the random-puzzle suite included. The build probably needs the new support file listed too. The tests' behaviour must stay identical, with the same assertions on borderStyle, cursor pixmaps, status text, undo text and desktop.messages. What the suite must confirm is that every converted test still passes. That shows the binding gives the same live objects as before, including clicks through QTest::mouseClick on ui.Picture3 updating ui.currentTool.